The loader tests check the same thing twice. One test uses a scripted fake answer to show that an accepted feed is stored exactly as received and that its ETag and Last-Modified come back as validators. The real-HTTP header test already shows the validators coming back, but it stores an unpadded feed, so it cannot tell exact storage from re-serialised JSON. I want that one real-HTTP test to also prove the body is kept byte for byte, surrounding whitespace included, and the overlapping fake-answer test dropped. Passing tests should rest on real transport behaviour, without duplicate cases to maintain.

Right now StoresAnAcceptedAnswerAndRepeatsItsValidators scripts `answer` to return a padded feed of three apps with an etag and last-modified. It asserts that the parsed feed has three apps and that `cachedBody()` equals the padded string. It checks that `meta()` holds both validators and the clock, that exactly one request went to kFeedURL, and that the request was `plain`. SendsAcceptAndConditionalHeadersOverHttp runs a real server on the feed path. When status is 200 it sends ETag "v1" and a Last-Modified value, and it checks that a request carries Accept, If-None-Match and If-Modified-Since with those values. It then compares `cachedBody()` to `test::validFeed(2)`. That feed has no padding, so a loader that parsed and re-dumped the JSON could still match it.

The real-HTTP test already covers the part that matters most: validators that the server sends come back on the next request. The fake-answer test reaches the same point one step earlier by reading `meta()` directly. Beyond that it adds the padded body, the app count, the clock in `meta()` and the plain first request. So I move the padding into the HTTP test. A `const std::string body` of two spaces, `test::validFeed(2)` and a trailing newline is served through `set_content`, and `cachedBody()` is compared against that same string. Now the assertion fails if the loader trims or reformats the stored text.

Some checks leave with the deleted test: the app count, the exact `meta()` value with the clock, and the single plain first request to kFeedURL. Before I delete it I still need to look at whether the "asks at most once a day" test, or other tests, already check `meta()` timing and the plain first request. Whether the HTTP test checks the first request's headers also needs a look. If nothing else pins these down, they are worth keeping somewhere.

The padded body also has to pass the feed's validation in the HTTP path. Surrounding whitespace is valid JSON, so the parse should accept it, and the server sends it unchanged. In the end the HTTP test should pin down that the cached bytes match the served bytes exactly, including the leading spaces and the trailing newline.